Worker threads the engine starts can receive terminal signals such as interrupt, stop, continue and window resize. A worker may then stop the process or take a resize or continue that the line editor never sees, and the key wait is not interrupted. Every thread the engine starts should leave these signals to the thread waiting for keys.

Today each site calls pthread_create directly: the persistent pool in pl_start, the short-lived threads in par_run_spawn, pmake's workers, the range drive, and the detached release thread in mv. New threads inherit the creator's signal mask, and that mask is normally empty. The kernel can therefore deliver SIGINT, SIGTSTP, SIGCONT or SIGWINCH to any worker. I want one helper in the pool header so that no future call site can forget this. It blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT and SIGWINCH around the create, then restores the caller's old mask, so the caller's own handling stays the same.

I prefer this to blocking once at startup, because blocking on the caller would also block the key-waiting thread. Masking inside each worker's entry point leaves a window before the mask is set. I prefer it to signalfd because that is not portable. mv's file needs the pool header included. A test should check that a thread made this way has those signals in its mask and that the caller's mask is unchanged afterward.